The preset bar can now show a status in place of the preset's name. Its longest form appears when a save asked before a preset change writes nothing. The widget gallery only shows the bar in its normal state at the narrowest and widest widths, so nobody can check how that long text fits. Add a gallery entry showing this failure at the default window's width.

Today `topBarExhibits` builds two `PresetBarExhibit`s, at 346 px and 600 px, and each only calls `refresh()`, so the bar always shows a preset name. I want a third entry at 426 px, the default window's bar width. It should start in the failed-save state, so I give the exhibit constructor an optional flag that defaults to false, which leaves the existing two entries unchanged. With the flag set, the exhibit drives the bar the real way, through `answerSave`, instead of poking the status directly. The name is "My Riser", the category is "..", which cannot be a folder, and `then` is a non-empty callback. That probably makes the bar treat a switch as waiting and give its fullest text.

The status clears on a timer after `statusMs`, so I raise that to 1 << 30. A capture then never catches the plain name instead. The entry uses `topBarWidgetNames[2]`, so I still need to check that the names list has a third name. A snapshot of this entry should show the warning text wrapped and fitted inside the 426 px panel, not clipped.